The SensorScan test and the sensor search dialog test each build the same simulated sensor themselves. That means a world, a device moved to 57600 bit/s and net address 9, a line, a rate gate and a pty. The setup is duplicated and can drift apart. Both tests should share one definition of the moved sensor.

Today SensorScanTest's SetUp sets kBaudCode to 57600 / 2400 and kNetAddress to 9 on a sim::SensorDevice. It starts a sim::PtyLink, and points a RateGatedLine at the slave path. The members are chained: World, SensorDevice, SensorLine, RateGatedLine, PtyLink. SensorSearchTest has nearly the same block, except its World is constructed as {80, 50}. I'll move this fixture into a shared tests/support MovedSensor base that both tests inherit as protected. SetUp then calls StartSensor(&error) and asserts on it, keeping the error message.

I'm using a mixin base rather than a standalone helper object. The dialog test reads pty.SlavePath() directly, and the scan test probably uses device, pty or gate in its test bodies, so those members must stay reachable under the same names. The World dimensions differ today. I need to check that the shared one suits both tests, probably the 80×50 world, or that the scan test doesn't depend on the default size. The now-unused sim includes and the RateGatedLine alias go away here. The existing scan and search tests should pass unchanged, with no new test needed.